The dictionary editor lacks much of what users expect from a document editor. Edits cannot be undone or redone. There is no Save As and no way to close a dictionary without quitting. There is no search in the grid, and no way to show only the phrases still untranslated in a language. Recently used files are not remembered, and a file dropped from the file manager is ignored. Users also want to see how many phrases there are and how complete each language is. Finally, the unsaved-changes state must stay correct when edits are undone back to the saved state.

Today the window tracks changes with a plain boolean, FModified, and Modified() just returns it. Several places set it. One is a lambda on the model's columnsMoved signal, because a dragged column changes the language order the next save writes. Nothing ever clears the flag except saving or loading. That is fine without undo. Once edits can be reversed, though, a flag that only ever turns on becomes wrong: undoing back to the saved text would still prompt to save.

The model is getting an undo history, a QUndoStack reached through m_model->history(). Every cell change, harvest and column move becomes a step there. So I want Modified() to stop being stored state and be computed. The document differs from its file when the history has moved away from the point where it was last read or written, or when it was never saved at all. The last case covers a new or imported dictionary that must still prompt. With that, FModified and the columnsMoved lambda go away. The alternative would be to keep the bool and patch it on undo, but that duplicates what the stack already knows and drifts as soon as one path forgets to update it. Binding to a file after an import also has to fit that history, which is why RecordBinding sits beside BindFile and carries the import losses.

A harvest puts many phrases into a column, each its own change. I add m_harvestBatch so the model can merge all phrases of one run into a single step, and one undo removes the whole harvest, including the rows it appended. Undoing a cell edit should show the user where it happened. The model's cellRevisited signal goes to the grid's setCurrentCell for that.

The remaining features are mostly window plumbing. actSaveAsExecute and SaveDocumentAs share a SaveTo(path) with the existing save path, so the rebinding and remembering happen in one place. actCloseDictExecute asks the save question and leaves an empty window. Recent files and dropped files both go through OpenOtherDictionary, so they ask to save first, exactly like the open command. The recent list lives in m_recentFiles with the latest first. It is kept to eight entries under the Settings/RecentFiles key, probably with ForgetRecentFile dropping an entry whose read fails. The find bar gets FindNext(forward), which returns false when no cell holds the text. ApplyFilter(col) hides rows that have text in that column, and -1 shows every row again. The statistics label is refreshed by a timer rather than on every change, so a harvest or a paste counts once after the burst instead of per cell.

The find bar's language lists and the status figures are texts the window builds itself. RefreshOwnTexts has to run when the interface language changes, as well as when languages are added or renamed. I also need to check how m_working interacts with the new entry points. A drop, a recent file or Close arriving during WorkWhileResponsive should probably be refused or deferred the same way a close is.

Tests should pin down a few behaviours. Undoing to the saved state makes Modified() false, and redoing makes it true again. A column drag, and its undo, flip it the same way. One harvest undoes as one step and removes its appended rows. A never-saved document stays modified. Save As rebinds the document and puts the file at the head of the recent list, without duplicates and capped at eight. FindNext reports false on a miss. ApplyFilter(-1) restores all rows.